The JVM test double's launcher main returns almost immediately. That makes it impossible to test behaviour that only shows up while an application is still running, such as timing, interruption or concurrent activity during main. The double needs a way to make main take a configurable number of milliseconds before it finishes, as a real application would.

The double configures itself through environment-style settings documented in the header comment. Inside RecordMain, NXO_JVM_DOUBLE_THROW makes main throw, and there is a path that raises a signal and logs "raise returned". Nothing lets main take any real time, so a test of the launcher cannot observe it while main is still in progress. I want a new setting, NXO_JVM_DOUBLE_MAIN_WAIT, read with the existing Setting helper and given in milliseconds. When it is non-empty, main sleeps for that long using std::this_thread::sleep_for, so I need to include <chrono> and <thread>.

I place the sleep after the signal handling and before the throw check. That way a test can combine a delay with a throw, and the throw happens only after the wait. I parse the value with atoi to match the simple style elsewhere in the file. A non-numeric value therefore becomes 0, which means no wait. I also document the setting in the header comment. A test should set a small wait and confirm that main takes at least that long before the launcher sees it return.